While a task is open in the assistant, the navigation bar gives no sign of where the user is: "Aufträge" is disabled and not pressed, yet "Einstellungen" stays clickable, so the user can leave the assistant while the scheduler is held. After deleting the last task, or cancelling the assistant when no task is stored, the window jumps to the welcome page instead of staying on the task page. The assistant should show "Aufträge" pressed, and neither a navigation button nor the version label should lead out of it. Only "Abbrechen" or "Fertig" should leave it, and both should always return to the task page.

Today `EnterAssistant` stops the scheduler, calls `SetNavigationLocked(true)`, hides all pages and sets the assistant as the current widget directly. `SetNavigationLocked` disables a fixed set: Welcome, Tasks, Protocol and Support. Settings is missing from that set, so it stays live while the assistant is open. Because the assistant is never shown through `ShowPage`, no button is marked as the current one. `LeaveAssistant` and `DeleteSelectedTask` both fall back to the welcome page when `TaskCount()` is zero. `ShowRunPage` keeps its own hand-written list of buttons to disable, which has to be kept in step with the others by hand.

The real flaw is that the lock helper hard-codes which buttons it leaves alone. That fits the settings page, which keeps Settings enabled, but not the assistant. I'll give `SetNavigationLocked` a holder argument and have it disable all five buttons except that one. The settings page passes `NavButton::Settings`, the assistant and the run page pass `NavButton::Tasks`, and `ShowRunPage` drops its own loop. Adding Settings to the fixed set instead would repair the assistant but break the settings page, which must stay reachable while it holds the lock. Two sibling helpers would simply repeat the same loop.

`EnterAssistant` should go through `ShowPage(assistant_, NavButton::Tasks)` so that "Aufträge" is checked. That leaves "Aufträge" enabled, so clicking it must not pull the user out of the assistant. I still need to check that `ShowTaskPage` and `ShowUpdatePage` do nothing while navigation is locked. The test drives the version label through `ShowUpdatePage`, and the comment I plan to add ties the no-op to "Willkommen" being disabled.

`LeaveAssistant` then always calls `ShowTaskPage`. `DeleteSelectedTask` only refills the list after a successful delete and no longer redirects when the list is empty. The settings page's own return path, which picks the welcome or task page by `TaskCount()`, stays as it is. It only needs the new holder argument on unlock.

In the test, after opening the assistant on "Web", I'll check that Tasks is checked and the other four buttons are disabled. I'll click each of the five buttons in turn and, after each click, confirm that the assistant is still current and Tasks is still checked. I'll call `ShowUpdatePage` and confirm the same. Cancelling should go through a real click on `CancelButton()` rather than emitting `Closed` directly, so the button's wiring gets exercised. Afterwards, all five buttons are enabled and the scheduler is active again. After deleting the last task, the task page must stay current with Tasks checked. Finally, the empty-list edge case: opening a new backup task and cancelling it has to land on the task page too.